A firmware upload can report success when the pedal never got the firmware. Today the only check on the MIDI output is whether it is still listed on the system, and that check happens inside each send. If another program holds the port or cuts this program off, messages go nowhere while the upload carries on. Two updates can also send to the same output at once. The upload should notice a lost or refused connection and refuse a busy output. It should then tell the user plainly what happened and whether any firmware reached the pedal.

Right now InterfaceBaseClass declares its own SendResult enum with four values: sent, noOutputOpen, outputGone and nothingToSend. sendBytes is the only way a protocol learns anything about the output. On the MIDI side, every send first checks that the output is still among the listed devices and closes it if not. That check has two problems. It is part of the timed send, so the protocol cannot measure just the driver's own work. And it only catches a device that has left the system. It misses one that is still listed but whose connection was refused or taken over by another program, so the messages are dropped silently.

I'll move the result codes into a shared midisend::SendResult. The port code can then return them without including this header, which today it still includes. I'll keep static constexpr aliases on the class so existing callers that write InterfaceBaseClass::sent still compile, and add notConnected. sendBytes goes back to sending only. A new checkOutput asks whether the output is still present and still connected. Its default returns sent, so interfaces that cannot tell stay usable. A message only counts as delivered once checkOutput still holds after its pause. claimOutput lets one pass hold the output. Its default hands back a plain OutputClaim, and a null return means another pass already holds it. That gives the protocol a clear "busy" case, which I think is better than quietly interleaving two uploads.

The MIDI interface, the port and the protocol's failure text all have to follow, so the messages can say whether anything was sent. Tests should cover a few cases: checkOutput returns outputGone for a removed port and notConnected for one whose connection is lost, and in both cases it closes the port. A second claim should come back null while the first is held. The default implementations should keep older interfaces working.